The vector field that aligns overlapping cameras flickers from frame to frame on static content at high latitudes. Near the poles, the field's x component is counted in grid cells, and each cell spans only cos(latitude) of the equator's arc. That makes cell-sized noise there stand for tiny real turns. Today it still counts as large inconsistency in the confidence, and it is averaged over only about the same arc as at the equator. The field should be as stable toward the poles as it is near the equator. The documentation of the field's confidence and smoothing should describe the new behaviour.

Right now `flowConfidence` measures the forward-backward consistency distance d as the plain cell length of the round trip, x and y weighted the same. `arcBlur` widens its horizontal box by 1 / cos(latitude), floored at 0.25, so the blur covers the same arc on the sphere at every latitude. In `computeVectorFields` a second place computes cos(latitude) for a grid row, written slightly differently: `cos((y + 0.5)/h * pi - pi/2)`. The blur uses `((y + 0.5)/h - 0.5) * pi`.

The cause is one unit mismatch. An x shift in cells at high latitude stands for cos(latitude) times the turn it would mean at the equator. So flow noise in x, counted in cells, is about 1 / cos(latitude) times larger for the same real effect. This has two consequences. First, the consistency term sees that noise as a large round-trip distance and marks consistent flow as inconsistent, and it does so differently from frame to frame. Confidence then jumps, and the weighted mean jumps with it. Second, the blur averages over the same arc as at the equator, but the noise per cell is larger there, so the mean stays noisy.

For consistency, I will measure the distance on the sphere: multiply the x residual by cos(latitude) before taking the length. I will floor the factor at a new `kArcFloor` of 0.25 so that x differences near the poles still count for something. The field fades out between 60 and 75 degrees anyway, so the floor mostly matters at the fade's far edge. I could instead widen kConsistency with latitude, but that would loosen y as well, and y cells span the same arc everywhere. Scaling x alone is the right fix.

For the blur, I will divide sigma by cos²(latitude) instead of cos(latitude). One power keeps the arc the same, and the second power matches the 1 / cos inflation of the x noise, so the noise is averaged down to equator levels. The floor on cos² becomes 0.125, which caps the horizontal sigma at 8x instead of 4x. That costs nothing extra, because the prefix-sum boxes do not get more expensive as they widen. Near the fade, the wider horizontal reach can pull in flow from farther longitudes. I accept that, since the field is fading there anyway. The x wraparound behaviour of `boxRow3` stays as it is.

To stop the two latitude formulas drifting apart, I will add a `cosLatitude(y, h)` helper (rows from the south pole, cell centres at +0.5) and use it in all three places. `flowConfidence` needs `firstRow` and `gridRows` to call it; I need to check that it already receives them and pass them in if not. I also need to update the comments: the confidence description in this file, the arcBlur doc, and the header's description of the stats. They currently claim the blur covers "the same arc at every latitude", which will no longer be true.

For tests, I want to pin down that a static textured scene shifted by a fixed sub-cell amount yields field changes between frames at around 50–60 degrees latitude that are no larger than at the equator. I also want the consistency at a given latitude to be unchanged by a purely horizontal round-trip error scaled by 1 / cos(latitude). The existing checks for equator behaviour should still pass, since cos is about 1 there and both changes reduce to the old behaviour. The stability measurement in the quality tool is a natural place to confirm the change.